Pressing Return on a Pollix alert always presses its first button. On questions where that button cannot be undone, a habitual Return does harm: it drops unsaved edits or saves a duplicate received session. On those questions Return should leave things as they are. The test helper that drives real alerts also needs a way to press Return.

Today the RealAlerts test helper can only leave an alert by pressing Escape on it, by its close box, or by clicking a button. To check that Return on a "quit without saving?" question, or on the "Save Again / Cancel" question, keeps everything as it is, the helper needs a Return way. I'm adding Return to RealAlerts::Way and a static pressReturn beside pressEscape. It sends the key to the focus widget if there is one, otherwise to the window, the same as pressEscape. On an alert the default button should take the key. The answer() dispatch gets a matching branch.

The unsaved-edits test runs Return only where the first button drops the edits. Where the first button saves, Return saves, so the test skips it there. The receive-session test checks that Return and Escape on the real question each save nothing. Each way should see exactly one alert, leave nothing stuck, and keep btnSave enabled.